When a fit stops (time limit, signal) before any chain has written its first kept draw, the summary step is still handed every chain's draws file. It then fails with a confusing error from the summariser. Instead, such files should be skipped. If no chain has a draw, the user should get a clear message saying to give more time, quoting the minutes in the form they typed them.

Right now `answer` builds `summaryArgs` from "-o", the summary folder, and every path in `team.draws`, then calls `runSummary`. A chain that is killed early can leave a draws file with nothing usable in it. `trimDraws` cuts a file after its last complete line, so the file may hold at most a partial line or nothing at all. The summariser then chokes on it. I'll add a small `hasLine` check. It reads one line with `std::getline` and requires that the stream is not at EOF afterward, which means a newline actually ended that line. Only files that pass the check go into the arguments. It is unclear to me whether a header line alone should count as a draw. This check counts any complete line, so that question probably still needs a look.

If only the two fixed arguments remain, I fail early. The message names `plan.thin` so the user sees why no draw was kept, and it suggests `--minutes`. The minutes value should print the way the user typed it ("10", "0.25"). So I'll pull that formatting out of `stopSentence`'s ostringstream into a shared `formatMinutes` using "%g", and use it in both places. A test should pin `formatMinutes` for 10 and 0.25.